Our own message boxes and text-input dialogs size themselves to their text. When the text is short, the window manager cuts off the title, so a question like "Выйти" loses its heading. Also, after a box or input dialog closes, especially when it is answered from the keyboard, the game window does not always get the keyboard back. Keys and clicks then seem to go nowhere until the user clicks the window again. Each dialog should be wide enough to show its whole title, and the game window should be active again once the dialog is gone.

Right now `MsgBox` has two separate exits. The question branch adds "Да" and "Нет", makes "Нет" the default and escape button, and returns straight from its own `exec()`. The other branch adds a single "ОК" button and runs a second `exec()`. `InputBox` sets its labels and returns an empty string as soon as `exec()` is not accepted. In all of these paths nothing happens after the dialog closes. Nothing in any of them compares the dialog's width with its title either.

The title problem comes from how these dialogs size themselves. Their width comes from their own contents (text, icon and buttons). The window manager draws the caption in its own, usually bold and larger face, next to an icon and three buttons. A short text therefore gives a frame too narrow for the caption.

Setting a minimum width on the dialog looks like the obvious fix, but I expect it to be unreliable. These dialogs hold their size to what their layout asks for. So I will make the layout itself ask for more room by adding a zero-height spacer as wide as the title needs.
- In the message box the layout is a `QGridLayout`. The spacer goes in a new row spanning every column, so it widens the box without moving the icon, text or buttons. If the cast fails, nothing is added.
- `QInputDialog` builds its layout only when first needed, so I call `sizeHint()` first to make it exist, then append the spacer.

The width has to be an estimate, because I cannot ask the window manager for it. A small helper takes the application font, makes it bold and 1.2 times larger, and measures the title with `QFontMetrics`. It then adds 4 × 30 pixels for the icon and three buttons plus 24 for margins. Some fonts have no point size, only a pixel size, so the helper scales whichever one is set. A long title simply makes a wide box, which is fine.

For the keyboard, after `exec()` I call `ReturnKeyboard` from the desktop helpers on the dialog's parent. That helper raises and activates the parent window. It does nothing if the parent is null, hidden or minimised, or if another modal is still blocking it, such as an outer dialog that is still open. This call has to run on every path.
- In `MsgBox` that is why I fold the two branches into one. The branches only choose the buttons. The shared tail adds the spacer, runs `exec()`, returns the keyboard, and then picks `kResultOk` or compares `clickedButton()` with the "Да" button. The box is still alive at that point, so that comparison remains valid.
- In `InputBox` I keep the accepted flag, return the keyboard, and only then decide between the empty string and the typed text.

The test should use the real toolkit under a shown `Form1`. It presses "Закрыть" through the window handle and answers the real box with Return several times, since "Нет" is the default. Each round it checks three things: the button shows pressed while the box is open, the release the box took clears that picture, and the window stays visible. A final round clicks "Да" and expects the window to close and the game to be shutting down. It would also be worth checking that a short-text box is at least as wide as the helper's estimate for its title.